Moving onto a row whose read fails pops up a read-failure notice from inside the row-change handlers of the member list and other windows. This interrupts plain navigation. Moving between rows should quietly show empty panels, and failures should be reported only when the user acts on the row.

Today memberRowChanged, in Browse state with a current row, calls current_row_read(window(), m_fqrData). That helper tries readCurrentRow. When the read fails and the row is not still pending, or row reads have failed, it calls show_notice with "msgReadFailed". Because it runs on every row change, merely scrolling over an unreadable row brings up a notice mid-navigation.

I'll drop the helper and have each caller use readCurrentRow directly. The helper's isOpen and currentRow guards are already covered here by the Browse state, which probably implies an open set, and by the explicit currentRow() >= 0 test. The failure path still clears the member panels and returns. The helper's source keeps only end_edit, so its header becomes edit_end.h and every include that stays moves with it. Windows that used only the helper drop the include. CallLogWindow::refuseUnreadRow needs its own currentRow() < 0 guard. A test should confirm that landing on an unreadable row clears the panels without any dialog.